Filling a sheet costs a fresh allocation for every cell. Each written cell builds new arguments and converts its GBK text into a new UTF-16 string, and each framed cell builds its border arguments from scratch. This happens even when the same weight repeats over thousands of cells. Large reports should reuse that room across the run while producing exactly the same server calls and cell contents as before.

Today `writeCell` builds three Variants per call, and the text goes through `gbkToUtf16` into a brand-new string. `frameCell` reuses its corner texts through `FramedCell`, but it calls `borderCell` with a copy of the range. That adds a reference each time, and `borderCell` rebuilds four arguments for `rangeBorderAround`. I'll follow the `FramedCell` pattern. A run-owned holder of three argument Variants sits in `WorkbookSession` beside `framedCell`, not in thread-local storage, so an unloaded library leaves no thread-exit work behind. A `writeCell` overload fills it in place. For that, `Variant` needs a `setInteger` that drops any object and text. It also needs a text fill that hands its existing u16string to an in-place `gbkToUtf16` overload, so that only the longest text allocates.

`FramedCell` also gets its border arguments, plus an optional record of the weight they were built for. They are rebuilt only when the weight differs, and the held range is invoked directly instead of a copy. Every exporter's call site (body writer, result table, body row, table row) should pass `session.writtenCell`. The test should write a mix of texts through the room and alone: a long one, an empty one after a longer one, short Chinese, an incomplete GBK byte and invalid bytes. It should assert that the arguments and the resulting cells match, so nothing left over in the room leaks into the next cell. The reference count after `framedCell.release()` should still drop by one.